Several test files each carry their own exhaustive search to check the planner against: a full enumeration of piece-to-stock assignments in the plan tests, a fewest-lengths helper and an exhaustive fit check elsewhere, and a least-cost cover search in the volume bound tests. These copies can drift apart in how they judge kerf, trim, kept offcuts and the order of objectives, and any fix has to be made several times. I want one shared brute-force reference that every test compares against, so the planner's optimality checks rest on a single, trusted oracle.

Today the plan tests define `exhaustive`, which flattens the job's pieces longest first with `all_pieces`, makes one `Bin` per remnant copy and, for each kind to buy, as many copies as there are pieces, then walks every assignment of each piece to a bin or to "not placed". A piece may be left out only if no kind to buy has room for it. Each feasible assignment is scored into a `Best` whose `key()` orders price (count of lengths when `buys_by_count`), most placed, least remnant cut, most kept offcut length and fewest offcuts. The best key wins. It is correct but private to this file, and other files keep their own oracles in the same spirit.

The need is duplication, not a wrong answer. The volume bound tests have a `least_cover` that tries every count of whole lengths, and the fill and branching tests lean on `fewest_bins` and `fits_exhaustively`. Each is a small reimplementation of the problem's rules, and the plan test's copy in particular has to wire together `capacity_of`, `room_of` and `drop_left` and re-derive the keep threshold by hand. When those rules change, each copy must be touched, and a copy that falls behind either hides a planner bug or flags a false one.

So I move these searches into one shared test header and have this file call it. `exhaustive` becomes a thin wrapper that asks the shared exact optimum for the job with a limit of 12, which I take to be a cap on how large a job it will search. It returns an optional set of objectives. I wrap it rather than call it at each site because the three tests that use it all want a value. I also want a refusal to show up as a failure rather than a silent comparison against zeros, so the wrapper uses `EXPECT_TRUE` on `has_value()` and falls back to a default. The callers then read `best.price`, `best.placed` and the rest exactly as they read `Best` before, with only the declared type changing. I could instead keep the local enumeration and only share the helper for other files, but that leaves the copy most tied to the job's rules in place.

The shared search has to judge exactly as the local one did. That means the same lexicographic order of objectives. It must count lengths instead of price when buying by count. A piece may go unplaced only when no kind to buy could hold it, and offcuts count as kept only when the drop is positive and at least the keep length. Kerf belongs to every piece, with the capacity allowing the last cut to fall past the trimmed end. If any of these differ, the trimmed-ends test and the three-decimal long-stock test would start disagreeing with a correct planner.

Elsewhere, the includes of `fewest_bins.h` become the shared header. The volume bound tests call the shared `least_cover` instead of their local one. The agreement tests in the fill, dive and arc-branching files go from those files, presumably to live beside the shared oracle. I still need to check that they are carried over and not simply lost. The unused `<tuple>` style helpers and `all_pieces` go with the local search.

For tests, the existing random runs in the plan suite stay the real check: planner objectives equal to the shared optimum for small jobs of several kinds, trimmed ends and kept offcuts, and long stock at three decimals. The shared oracle itself deserves a few hand-built jobs with known answers, including one at its size limit, to pin down that it refuses cleanly rather than guessing.